When the user highlights an item in the thumbnail panel's popup menu, its hint does not reach the main form's status bar. The panel has no clean route to that bar. Menu hints should appear in the status bar while an item is highlighted and clear when nothing is highlighted, as they do in a normal application.

Today the Application class holds only the title and the main form. A component deep in the UI, such as the panel's popup menu handling WM_MENUSELECT, has no shared place to report "the user is pointing at this". It would need a direct pointer to the form's status bar, which would tie the thumbpanel code to the form. I'll add one application-wide hint string with a setter and a std::function callback. The menu code sets the hint, and the form subscribes and forwards it to StatusBar2.ShowHint. The setter returns early when the hint is unchanged, so repeated WM_MENUSELECT messages for the same item don't repaint the status bar.

An empty string means "no hint", which lets the status bar clear itself. The callback is a static holding a lambda that captures the form. TForm1's destructor must therefore reset OnHint to nullptr, or a later hint would call into a destroyed form. The form installs the callback only after StatusBar2 exists. A test should open the panel menu, highlight an item, and check that Application::Hint() holds that item's hint.